When a report is exported to Excel, a text longer than one cell can hold is a problem. Such texts should be cut to the cell limit without splitting a character. The workbook should still be saved, and the user should be told which cells, by spreadsheet names like "B8", were shortened.

Today the Excel class writes every text straight through sheet_->SetAsString in titleRow, writeTitle and the rows. Nothing checks the text against TXLSWorksheet::kMaxCellText, so an overlong name or cell value reaches the writer whole. I want one private helper that every text write goes through. It cuts the text to the limit, drops one more unit when the last kept one is a high surrogate, and records the cell's name with ColRowToRefStr. I expose the collected names read-only so the GUI can warn the user afterwards. I also add a joined form that lists at most twenty names and ends with "…" when there are more, so the message box stays readable.

The list has to be cleared at the start of write(), because an Excel object can write more than once. Every remaining SetAsString call for text still needs a look. The tests should check the exact cell names and the surrogate-safe length. They should also check that a second write leaves the list empty, and that the joined form is capped once more than twenty cells are cut.